When a connect fails, only the permission-denied case gets an explanation. Every other failure shows just "Port Open Faild." with no reason. The dialog should keep that system text and put the cause on a line under it for every failure.

When the port is given directly as its device path, the note should name the port only once instead of repeating it as "COM2: COM2 …".

Right now a failed connect has two routes. OpenFailure::ConnectMessage returns the permission advice when the reason is PermissionDenied and a device is known. In every other case it returns kOpenFailedText, and SerialPort::OpenPort shows that as its only message. PortNote already builds a per-reason sentence for the greyed menu items, so I'll drop ConnectMessage. The port will show kOpenFailedText as the headline and the PortNote text as the cause, which keeps the menu notes and the connect dialog worded the same way.

A port name can be the device path itself. In that case every note that starts with the port name and ": " and then names the device says the same thing twice. To fix it, PortNote needs to compute the note in each switch arm rather than returning early. If device equals portName, it strips the leading portName plus the two characters ": ". This works because every device-bearing template starts with the port name and a colon-space. That holds for the permission case, which concatenates it, and the tests show it for the others. The no-mapping case has no device, so it returns before the strip.

The tests should move from ConnectMessage to PortNote alone, and add a case where the port name is the device path, expecting "COM2 does not exist". The OpenPort test should check that both messages stay "Port Open Faild." while the causes carry the notes.